Today a native's or routine's Kiv spec text and the C++ argument struct its .def line declares can drift apart without notice. An argument could be renamed or a refinement added in one place but not the other, and the reader would then fill the wrong field. Each builtin's spec should be checked at start-up against what its .def line declares, so a mismatch fails early instead of at call time. natives.def and routines.def should also be able to stand for ARGS lines themselves, not only list them.

The header explains how named_args.inc turns a .def file's ARGS lines into argument structs (KIV_ARGS_STRUCTS) and into readers plus refinement tables (KIV_ARGS_READERS). The only per-callable metadata it exposes is RefinementInfo, which pairs a refinement word with its argument. Nothing records the full ordered list of arguments and refinements a line declares. So nothing can compare that list with the spec block written in Kiv, and a native's spec text can disagree with its struct without anyone noticing.

I want a small plain record, DeclaredParam, with a kind (kEnd, kArgument, kRefinement) and a word. The readers pass would emit one list per line, kNameParams, ending in {kEnd, nullptr} so C code can walk it without a length. Arguments are kept by their C++ name, such as then_blk, and the spec spells that word then-blk. Whatever compares the two (builtin_spec.h) has to map underscores to hyphens. Refinements are kept by their word. A uint8_t kind keeps the tables small, which is why cstdint is needed. The structs pass also emits kNameRefinementCount, so routines.h can static_assert that routines take no refinements.

Beyond this header, named_args.inc needs to produce the two new outputs, and natives.def and routines.def gain lines that expand as ARGS lines. The init code calls builtin_keep_own_spec with each line's list. The tests can no longer borrow a live native slot; they use spare slots past kNativeCount and declare their own lists. A test should check that a spec matching its declaration is accepted, and that specs are walked in order, with /local ending the comparison.